Today the command layer takes any well-formed frame that arrives while a request is waiting as that request's answer. A stale search answer, a reply meant for some earlier request, or a line that echoes our own bytes back can therefore be dispatched as if it were the answer. That drops the wrong queued request, fills in the ID table, or even changes a device ID. Replies that do not answer the request at the head of the queue should be refused. The request should keep waiting and spend a retry, and the device search should report such wrong replies.

An echoing line should be recognised and reported as an echo, not taken as a reply. When one frame of a multi-frame transfer is refused, the rest of that transfer should be dropped together with it.

Right now `Dispatch` switches on the code byte and acts on whatever frame `FrameAssembled` hands it, without asking whether it answers the head of `m_Queue`. A search answer that turns up late still writes `g_DeviceIdTable` and calls `DropHead`, so the probe that is really in flight gets dropped. A change-ID reply with nothing queued still changes the ID. I want one gate before the switch. When the queue is non-empty and `CReplyMatch::Answers(head frame, whole frame)` says no, I call `NotAnswered`. It bumps the head's `m_nRetries` and stores the reply in `m_LastWrongReply`, and the head stays queued. The search code can then give up on the probe after `kMaxRetries` and describe what came back instead. I build the whole frame as a span of `n + frame::kOverhead` bytes so the matcher sees codes and addresses, not only the payload.

A late search answer is still worth counting for the duplicate-processor hint, even though it answers nothing. So I pull the saturating counter into `CountSearchAnswer` and call it from both the refusal path and the normal `kSearch` case. For `kChangeId` I also refuse when the queue is empty. The gate lets everything through in that state, and an unsolicited ID change must not apply.

Echo handling comes next. A loopback or a half-duplex adapter hands back exactly the bytes we wrote, and with the new matching those would count as wrong replies and burn retries, which confuses the user. In `SendHead` I record the preamble plus the frame in `m_SentWire` and arm a watch. `WatchEcho` runs on every read before the parser and compares the bytes one at a time. The first byte that differs disarms it, and a full match sets `m_bEchoComplete`. When `FrameAssembled` finishes a frame and the echo is complete and equal to the sent frame without its preamble, I set `m_bEchoed` and skip dispatch. I check equality there as well, so a run of matching bytes followed by a different frame is not mistaken for an echo. The flags are cleared in `OpenPort` and `ClearQueue`. `CDeviceSearch::Tick` polls `IsEchoed()`, ends the search and reports the echo.

Transfers: refusing one frame of a multi-frame write should not leave its siblings to go out alone. I add a `TransferScope` RAII helper that stamps `m_nTransferTag` on frames queued while it lives, and `DropHeadTransfer` drops the head plus every entry with the same non-zero tag. A nested scope keeps the outer tag, so a helper that opens its own scope inside a bigger transfer joins it and does not split it. Tag 0 means untagged, and such a frame drops only itself. Call sites that queue multi-frame transfers probably need to open scopes and switch to `DropHeadTransfer` where they give up; I still need to look at which ones.

Edge cases. The echo comparison uses `m_SentWire` from the last send, so a frame that arrives when nothing was sent since open has the watch disarmed and is dispatched normally. If the queue is empty the gate is skipped, which keeps idle live-record traffic working. The search tick also has to give up a head that is ready but already past `kMaxRetries` from wrong replies, and it has to report the last wrong reply when a probe times out after one.

Tests must change, because `AwaitReply` used to queue a meter request and then expect search answers to be taken. It now takes the request to wait on and defaults to the probe for ID 5. I want a table of request/reply pairs saying whether the head is dropped or kept with one retry spent. I also want tests that a byte-exact echo sets `IsEchoed` and is not dispatched, that a late search answer counts toward duplicates without touching the ID table, and that `DropHeadTransfer` removes only the head's transfer.